Several statements in this test fixture run past the project's column limit. These are the member-seeding INSERT loop, the per-serial order count and the combined order count in orders(). The same is true across the posting code, the benchmark and the shared consistency checks. Running the formatter over the tree reflows them, which leaves noise in unrelated reviews. I want these files brought in line with the narrower limit so formatting checks pass and later diffs show only real changes. Behaviour and SQL text must stay exactly the same.

Today the fixture's setup loop calls dm->exec with a long QStringLiteral holding the member INSERT and the bound card/referrer pair. Those arguments are aligned after the opening parenthesis, which pushes the lines wide. The helper that counts rows for a serial returns dm->scalar(...).toInt() on a single line that is too long. orders() aligns its three-subquery sum after "dm->scalar(". None of this is wrong functionally. It just does not match the width the formatter now enforces, and the other files being touched show the same pattern.

I am reflowing rather than restructuring. I could pull the SQL out into named constants or helper functions, but that changes the code's shape for a purely cosmetic goal and invites review of logic that should not move. So I break after exec( and indent the arguments one level. I move the .toInt() onto its own continuation line and split dm from ->scalar in orders(), which is what clang-format produces at the narrower limit. The adjacent string literals keep their exact content, including the trailing spaces before each break. The SQL the database sees is therefore byte-for-byte unchanged.

The edge to watch is concatenated literals. A split that drops or adds a space would silently change a query. No new test is needed. The existing fixture tests must still pass unchanged, and a format check over these files should report nothing to do.